The decal sheet test checks each doodle against its own hand-copied list of rectangles. That list has drifted from the rectangles the game actually uses: the last decal's rectangle in the game stops short of the drawing. The test should check the game's real decal rectangles, and the game's rectangles should match the art.

The test EveryDecalLiesAloneInsideTheSheetWithAClearEdge loads data/decals.png. It walks Node_Decals::c_iImageCount decals and takes each rectangle from a local rectangles table, described as the rectangles the doodles were drawn to per docs/art.md. It then asserts that each rectangle sits inside the image, is at least 20 wide, and that no two decals share pixels. Because the table is a copy, the test never touches Node_Decals::c_Images. So the eighth entry can say 142,55 to 180,96 in the game while the test says 142,55 to 186,99, and the test still passes while the game crops the doodle.

I'll drop the copy and read x0, y0, x1 and y1 from c_Images[i].first and .opposite, cast to int. The existing bounds, width and overlap checks will then cover the data the game really renders. Copying the numbers again would only let them drift apart a second time. Since the table's values are the drawn rectangles, I'll fix the eighth game entry to end at 186,99. The other seven entries seem to agree already, but I should compare them with docs/art.md.